Saving a mission whose shop names file would not read back the same gives the user no useful help. Nothing in the editor explains, in the user's language, which text is at fault or where to change it. Save and Save As should both refuse such a mission before anything is written. The message should name the file, the problem and the place to fix it. Separately, a tool's on-map marks should keep following the pointer while that tool is being dragged.

Today `Save` and `SaveAs` are inline in the header and pass straight to `missView_->SaveMission` and `SaveMissionAs`. A mission whose shop names would not read back the same probably gets refused lower down, in the model. That refusal is not phrased for the user, and it does not say where to correct the name. I'll move both bodies into the source file. Each first runs a check and then hands off as before. The check uses `FindNamesFaults` on the mission and takes the first fault. It builds a translated sentence under the `vh::TMDIMiss` context from the file's name without its directory, `TNamesFaultText::Sentence` and `TNamesFaultText::WhereToEdit`. Then it throws `EVhError`, which probably uses the error path the shell already shows.

I'm doing this in the window rather than only in the model because the window has the translation context. It also knows which file the user meant. For `SaveAs` that is the new `fileName`, not `Mission().FileName`, so each caller passes its own path. Only the first fault is reported. The message says nothing was written, so the check has to come before any call into the view. The QString becomes a narrow string with `toLocal8Bit`, and whoever shows the error needs to read it back the same way. That still needs a look.

In `Pointer`, `Hover` is skipped on a move while the left button is held in `e.Shift.Buttons`. That means the tool's marks freeze during its own drag. I'll call `Hover` on every move. The autoscroll selection test then has to drive the press, move and release through the frame's `QWindow`. That way the button state is known while the pointer stands still. It should also reset horizontal scroll first. Tests should pin down three things: a refused save leaves the file untouched, the message names the file, and marks follow a drag.